Today the play, render and probe commands of exemusic always use the General MIDI sample bank that the song itself calls for. A user cannot choose another bank file, and cannot turn sampled instruments off. That makes it hard to audition a song with a different bank, to reproduce output on a machine that lacks the song's bank, or to isolate whether a problem lies in the bank or in the synthesis.

All three commands should accept a way to name a bank file, or "none" for no bank, and their help texts should document it.

The three argument parsers, ParsePlayArgs, ParseRenderArgs and ParseProbeArgs, each declare a table of OptionSpec entries. Each calls ParseArgs, returns early on help, and reads the song path through the shared SongPath helper. Play and render also merge in the listen options through WithListenOptions. Probe uses its own table directly. None of them knows about a sample bank, so whatever selects the bank downstream has nothing from the user to go on.

Bank selection itself sits outside this file. The new bank header describes ChooseSoundBank: it takes an optional option string and the song's metadata bank name. It treats "none" as no bank, then falls back to the song's bank, then to a default in the system folder. UseSystemSampleSources in the command helpers takes the same optional string. My job here is only to carry the user's choice from the command line into each Args struct, as a std::optional<std::string> soundbank field. Those fields have to exist on PlayArgs, RenderArgs and ProbeArgs. The command bodies still need a look, to confirm they pass the field on to UseSystemSampleSources.

The same option is read the same way in three places, so I factor the reading into a small helper in an anonymous namespace. The helper is SoundBankOption, shaped like SongPath: it returns an optional error and writes through an out pointer. That keeps the three call sites to one line each, in the same style as the SongPath check just before them. I could instead have added the option to the shared listen options. But probe does not use WithListenOptions, and the bank has nothing to do with listening, so putting it in each command's own table is cleaner.

On edge cases: the option takes a value, so an empty value such as --soundbank= must be rejected. The error should say what is expected: a bank file or 'none'. I do not treat "none" specially here. It is stored as the literal string, and interpreting it belongs to ChooseSoundBank, which is documented to handle it. Checking whether the file exists also belongs downstream, because the chooser reports missing banks as notes rather than hard errors. When the option is absent, the field stays std::nullopt. That is how "use the song's own bank" is expressed, and it is different from "none".

The usage texts for play, render and probe each gain a line describing --soundbank PATH|none, pointing to 'exemusic bank --help'. That help text has to exist in the bank command, which still needs checking. The probe usage uses narrower alignment than the option name needs, so its line will stick out a little. The render and probe option tables get reformatted more compactly, but the existing entries stay the same.

Tests should pin down several things. For each of the three commands, --soundbank with a path fills soundbank with that path. "none" passes through unchanged. Omitting the option leaves the field empty. An empty value gives the "--soundbank needs a bank file or 'none'" error. Help parsing still returns early without touching the field. A test should also confirm that the existing options in each command still parse as before, since their tables are rewritten.